BaseSession currently carries its own logic for probing the device heartbeat while the session is closed: it opens the device, reads a property, and closes it again. Every other property access is delegated to the properties component. This probe should live with the rest of the property handling, with behaviour unchanged for callers.

Right now BaseSession::ProbeWhileClosed checks REQUIRE_PROTOCOL and reads kSessionHeartbeat into a 64-byte buffer. If m_opened is set, it just calls GetProperty. If not, it calls m_protocol->OpenDevice, reads the property only on kStatusOk, and always calls CloseDevice afterwards. SetProperty and GetProperty are already thin FORWARD_TO wrappers onto m_properties, so this method is the one place where property I/O is inlined in the session. I'll replace it with another FORWARD_TO onto m_properties. The only session state the probe needs is whether the session is open, so I'll pass m_opened.load() as an argument instead of having the properties object reach back into the session.

The properties class needs a ProbeWhileClosed(bool opened) that keeps the exact semantics. It still needs a protocol guard, and I need to check that m_properties can reach the protocol. CloseDevice must run even when OpenDevice fails. The buffer size must stay at sizeof minus one. Tests should cover three cases: when opened, there is no open/close call; when closed, there is an open, a read and a close; and when open fails, the error is returned and close is still called.